Several test files each keep their own copy of the same helpers: the start-up parameter builder, a program-under-test fixture, and file-reading shortcuts. The copies drift apart, for example in which tab a fixture loads on. These helpers should live in one shared test header that every test file uses.

In the site-writer tests I keep a local startDefaults that takes the defaultParameters for the application folder, points Cartella_Sito at the test's site, and returns the result. That is how the program sets its parameters at start. The startup and browse tests define their own Program or Viewer fixtures and their own bytesOf helper. The shared fake_platform header already holds a Program struct, but its load defaults to tab 1, while the local copies use tab 2. So I move startDefaults into fake_platform.h as an inline function whose app folder defaults to SB_APP_DIR, and I change the shared load default to tab 2 to match the local copies.

In this file, I then include fake_platform.h in place of temp_dir.h. I expect test::TempDir to still resolve through that header, which I should check. I also pull in test::startDefaults. kApp stays, since other tests probably still use it. Callers that pass an explicit app folder behave as before, so the existing site-writer tests should pass unchanged. That is the check for this file.